The emulated PC Engine cartridge does not behave like real HuCards. A 384 KiB card is really two chips, 256 KiB and 128 KiB, and its 1 MiB space reads A A B B B B. The emulator instead maps it with the generic mirroring that other boards use. US (TurboGrafx) cards put every data byte on the bus bit-reversed, and the emulator has no way to show that. Both should be emulated as the real boards are wired, so the dumping logic is tested against true hardware behaviour.

Today emu_cartridge_bytes turns an image offset into an image index with board_offset(into_image, image.size()) for every family, and hands back the byte unchanged. That generic rule mirrors a tail, and it gives nothing like the PCE 384 KiB layout. The dumper's expectations are changing to "two chips, read 256 KiB twice then 128 KiB four times", so the emulator has to produce that pattern or the dump tests exercise a fiction.

I'll add a cartridge_offset wrapper that keeps board_offset for everything else. For a kPce device whose image is exactly 384 KiB, it reduces the offset modulo 1 MiB, since the space repeats. Below 512 KiB it takes offset modulo 256 KiB, which gives chip A twice. Above that it gives 256 KiB plus offset modulo 128 KiB, which gives chip B four times. Special-casing the size inside board_offset would be wrong, because it has no device and so no family, and a 384 KiB image from another family shouldn't change. For US cards I'll follow config.us_card and reverse the bits of each fetched ROM byte on the read path. I'm assuming that flag is added to EmuConfig alongside this. The word-returning branch above stays untouched.

The test fills each 128 KiB block with a distinct high value plus i % 7. It checks offset 5 of all eight blocks in both the first and second MiB against blocks 0,1,0,1,2,2,2,2. For bit reversal it uses four hand-computed bytes, 0x01→0x80, 0xE0→0x07, 0x0F→0xF0 and 0xB4→0x2D, read through emu_cartridge_bytes.